Today the program never warns about unsaved work. Closing the window, starting a new network or opening another file silently throws away pattern edits and trained weights. The trained network should count as unsaved work, and the user should be asked whether to save it first, with the option to cancel. Freshly randomized weights are nothing worth keeping and should not trigger the question. The CSV exports of weights and series also finish without any feedback. After a successful export, the user should see a message saying where the file was written.

SpeedButton11Click currently builds the .ren lines from RedNeuronal1 and both combo selections. It asks for a path and writes the file. When the dialog is cancelled it simply returns, so no caller can tell whether a save happened. The close and discard path I'm adding elsewhere has to ask "save the trained weights?" and then know whether the user actually saved or backed out. I am moving the body into SaveTrainedNetwork, which returns bool, and the button becomes a thin wrapper around it. The close logic keeps a table of parts, each with its unsaved flag, its question and a member pointer to a bool-returning save routine. SaveUntrainedNetwork follows the same shape for the patterns part.

The weights flag, workState.unsaved.weights, is cleared only after SaveLines and RememberFolderOf finish. If the dialog is cancelled the flag stays set. If SaveLines throws, the flag also stays set, because the user's work is still not on disk. SpeedButton8Click resets training to random weights, and those are nothing to lose, so it clears the flag too. Where the flag gets set after training is a separate piece I still need to wire up and check.

The two CSV exports return early on a cancelled dialog. After SaveFileSafely succeeds they call infoBox_->Show with the path converted by QDir::toNativeSeparators, so Windows users see backslashes. No message appears on cancel or on a failed write. Tests should pin down these cases. A cancelled SaveTrainedNetwork returns false and leaves the flag set. A completed one returns true and clears it. A reset clears the flag. The info box receives the native path only when an export succeeds.